The MurmurHash3 tail step is written out by hand in four places: the byte-slice hash, the streaming byte hasher's finish, the ASCII fast path, and the case-folding symbol-name hash. The ASCII fast path also repeats the whole block step and keeps its own copy of the hash state rather than using the shared Murmur helper. All of these must produce identical hashes, so any future tweak risks their drifting apart silently. I'd like the tail mixing to live in one place next to the block step, with the same outputs everywhere as today.

Today the Murmur struct holds the running hash h, seeded from random::hash_seed(), and offers block(), which scrambles a 32-bit word with kC1, a rotate by 15 and kC2. It xors that into h, rotates h by 13 and applies h*5 + 0xe6546b64. finish() xors in the length and runs final_mix. The tail step, where fewer than four leftover bytes are packed into one word, scrambled the same way and xored into h without the rotate and multiply-add, has no home in the struct. So murmur3, ByteMurmur::finish and hash_symbol_name each reach into m.h and repeat the kC1/rotate/kC2 sequence. hash_ascii is worse: it copies the seed out as a bare uint32_t and writes out both the block and the tail logic itself.

The fix I want is to make the scramble a static helper inside Murmur. block() will xor in scramble(k) and then do its rotate and multiply-add, and a new tail() will only xor in scramble(k). Every caller then says what it means, and the hash-state arithmetic exists once. An alternative would be to add a flag to block() that skips the rotation. That mixes two distinct MurmurHash3 steps into one call and leaves a boolean to misread, so two named methods are clearer. I also keep the folding and case-lowering at the call sites: hash_ascii applies raise_ascii_smalls under the fold mask, and hash_symbol_name applies lower_ascii_capitals. Those are each caller's own concern, not part of the hash.

Behaviour must not change at all. The scramble order stays multiply by kC1, rotate left 15, multiply by kC2. In murmur3 and hash_symbol_name the tail call still sits under case 1, so an empty tail mixes nothing in, as before. ByteMurmur keeps its guard on (count & 3) != 0. hash_ascii calls the tail step unconditionally even when no bytes remain. That was already the case: k is 0 there, and with these multiply-and-rotate steps a zero word scrambles to zero, so it mixes in nothing. The existing comment says exactly this. Its early returns on bytes with the high bit set stay in the same spots. Switching it from a local h to a Murmur instance keeps the same seed, because the old code read it from a default-constructed Murmur anyway.

Nothing outside the struct and these four callers should need editing, as long as nothing else reads the same constants to rebuild the tail by hand. I should grep for kC1 to make sure. The doc comment on Murmur should also explain the tail step, since it currently describes only the block feed.

For tests, I want the ASCII fast path and the general path to agree for lengths 0 through at least 8, so that every tail length 0–3 is hit with and without full blocks. That should hold for both case-sensitive and case-insensitive input. ByteMurmur fed one byte at a time must match murmur3 over the same slice. If the hash seed can be fixed in tests, a few known hash values recorded before the refactor would confirm that no output changed.